Some pictures keep palette index 0 opaque at particular places, so the game draws those pixels black instead of leaving them transparent. When such a picture is mirrored in the selection window with its flip key (Shift+H) and saved, those opaque places should move with their pixels, landing at the mirrored column on the same row. Undoing the mirror and saving again should put them back where they were. Otherwise a mirrored sprite saves with black dots in the wrong spots, or missing, and the problem only shows up in the game.

The test helper `writeSprite` builds its sprite by passing an indexed image straight to the `StiPicture` constructor. That path has no way to say that some zeros are opaque, so no fixture can produce a file whose picture carries opaque index-0 places. Before I can pin down mirroring, the helper has to build the picture through `StiPicture::fromImage` with a set of places. It takes them as a new optional `StiCodec::LiteralZeros` argument, defaulting to empty, so every existing caller keeps getting the same sprite.

The underlying problem is that an opaque zero looks exactly like a transparent zero in the pixel data. Mirroring the image alone therefore cannot move the flag. The set of places has to be transformed separately with the same geometry, and it probably also has to be captured in whatever the undo step restores. I still need to check how the selection window's flip and its undo record handle the picture. My guess is that they rebuild the picture from the mirrored image, which would either drop the places or leave them at their old coordinates. The fix belongs there: mirror x to width − 1 − x for each packed place, and keep the old set for undo.

I check the result through the saved file, not through internal state, because the places only matter once they are encoded. The `savedPlaces` lambda clicks save, reloads the file and reads `picture(0).literalZeros()`. If the reload fails it returns a sentinel place at 0xFFFF, 0xFFFF, so the comparison fails visibly instead of passing on an empty set. The sprite grid rows are 12 characters wide, so a place at (2, 3) should mirror to (9, 3).

The test runs in this order. It writes the file with the opaque place at (2, 3), reopens the window on it, and confirms that a plain save round-trips the place unchanged. That catches loading or saving dropping it before any flip happens. It then presses Shift+H and confirms the visible picture really mirrored, with row 1 now "000000221100", before checking that the saved place is (9, 3). Finally it clicks undo and expects (2, 3) again, with the picture back to `Sprite`.

One edge case is the place sitting at the image edge, or on a column that maps to itself. Width 12 has no middle column, so this fixture does not cover that, and I leave it alone. The vertical flip likely needs the same treatment as the horizontal one, so I should look at it while in that code, even though the test covers only the horizontal key.